Formatting decimals with five to eight places leaves up to three stray bytes after the text's end. The output buffer has to reserve room for that, the room comment has to explain it, and it is an odd rule in one of the hottest paths of a large export. Every count of places should write exactly its own text and nothing past the end, with identical output.

Today putWithPlaces splits on places: from five on it goes through putLastOfEightDigits, which turns the fraction into one eight-digit word with eightDigitsWord. It shifts that word and copies all eight bytes, so 8 - places zero bytes land after the end. Below five it uses putPlacesBackwards. The room(160) note in appendDecimalText counts on those spare bytes fitting in what is left. I want a single path: putPlacesBackwards<places>(end, mag - whole * power) for every count. It writes backwards from end and stops at the text. The point's position is still end - places, so the point and the whole part are written as before. I am dropping the word writer rather than trimming its memcpy to the exact length. A variable-length copy loses the single store that was its whole point.

putLastOfEightDigits then has no callers, so it and its test of spare bytes go. eightDigitsWord stays, and its comment should say that the fine positions it is meant for have ten places and more. The room comment no longer mentions spare bytes. Tests should pin down five to eight places, and probably fractions with leading zeros, so that the zero padding survives. They should also check that the bytes just past the end stay untouched.